The device simulator now refuses requests that change the device, such as setting configuration or uploading an upgrade, on a connection that has not logged in, the way the real device does. Our end-to-end upgrade tests connect and start straight away, so they no longer reflect how the program really behaves and will break. They should log in first, exactly as the program does, and then check only the upgrade.

Today the two upgrade tests here connect a `LinkContext` to the simulator and go straight to the operation: the whole-upgrade test hands over the page path, and the dropped-connection test runs operation 8 on the image. Once the simulator requires a login before anything that changes the device, those upgrades are refused. I could give the simulator a switch that lets unauthenticated connections through. But the real program always logs in first, and the other suites (the devsim fault and state tests, and the Qt supervision tests) are moving to log in too. So these tests should follow the real order rather than weaken the simulator.

I'll add a small file-local helper that runs operation 0 with "admin" under a 10s timeout and asserts that the only completion is 0. It then clears `completions` and `pageCalls`, so later assertions about completions and page calls see the upgrade alone and not the login. One subtlety is that an ASSERT inside a void helper only leaves the helper, not the test. A failed login would still run on and fail later, which is noisy but not wrong. The tests should still show byte-identical dumped sections after a full upgrade, and that a connection dropped during pass 2 sets `linkLost` and hides the progress.